The Enter-key test on the design screen costs more than it should and still leaves gaps. For each box it builds two fresh screens, replays the same typing through Enter and through "Replot", and compares a large snapshot that includes the rendered picture. Yet it only covers five of the value boxes: Text3 and Text6 are never tried. I want a lighter test that checks all seven value boxes and keeps the rule plain. Pressing Enter in any box must act as "Replot": the typed turns are taken and the worst-case figures are hidden.

The current EnterReplotsAsReplotDoes test walks five box/value pairs. For each pair it builds two DesignScreen instances. One gets the value typed and then Return. The other gets the same typing and a click on cmdAccept. It then compares an Outcome struct: seven float design values, both turn counts, two loss labels, the txtAL and txtTurnsL1 texts, whether lblWorst is hidden, and the whole surface image. It also checks that the picture differs from the starting one. That is ten screens and ten or more image grabs per run. It says nothing about Text3 or Text6, so an Enter binding missing on either box would go unnoticed.

I plan to use one DesignScreen and loop over all seven boxes: Text1, Text3, Text5, Text6, txtTurnsL1, txtTurnsL2 and txtAL. In each pass I show lblWorst, type "15" into txtTurnsL1, and press Return in the box under test. Then I assert that session.design.TurnsL1 is 15 and that lblWorst is hidden again. Typing into txtTurnsL1 whatever the box means each pass shows the typed turns reaching the design, whichever box got the Enter. That is the observable mark of the replot path. Comparing against a second screen would only restate what Replot does.

The catch with reusing one screen is leftover state. Once a pass leaves TurnsL1 at 15, the next pass would pass even if its Enter did nothing. So at the end of each pass I type "12" and click cmdAccept, which resets the design to 12 before the next box is tried. Showing lblWorst again each pass does the same for the hidden check. SCOPED_TRACE stays, so a failure names its box.

With the snapshot gone, the Outcome struct, the Now helper and the array include can go. The loss captions, AL text and the picture are no longer compared here. Whether Replot itself redraws the picture probably belongs with the tests of that button, and that still needs a look. The comment should state the new rule. The test should pin down that every value box, Text3 and Text6 included, turns Enter into a replot that takes the typed turns and hides the worst-case figures.